When a chart is copied to the clipboard, the raster fallback is offered as image/png. Writer then pastes that PNG instead of the EMF metafile, so users get a bitmap in place of the vector chart. The raster fallback should still be offered, but in a format Writer does not pick ahead of the metafile.

Right now DesktopOutput::Close hands ChartClipboardFormats the EMF bytes, the SVG text and image_->Png(). The formats list puts the four EMF names first, then image/svg+xml, then image/png. The task names the problem: Writer would paste the PNG instead of the metafile, so putting the EMF first in the list isn't enough. I could drop the raster picture entirely. But other targets may depend on some bitmap, so I'll offer it as GIF, which Writer probably won't prefer over the metafile. I'll pass image_->Finish() through an encoder, EncodeGif from app/gif_image.h, instead of calling Png().

ChartClipboardFormats now takes a gif parameter and publishes it as image/gif. An empty GIF is still left out, just as an empty PNG was. The existing tests switch from the PNG fixture to a GIF89a header. The in-process publisher test should also assert that image/png is absent from the clipboard, so the regression is pinned down. It's still worth checking that EncodeGif handles the image Finish() returns, and whether any other caller still uses Png().